A TIFF map source is judged unfit for direct use by the viewer whenever it is tiled, and also whenever it is JPEG-compressed with YCbCr photometric. The image source can now read tiles and JPEG-coded YCbCr, so a full-size tiled Deflate TIFF with small tiles should be copied as-is instead of being resampled. Today such files are needlessly re-encoded, which costs time and quality. Large tiles should still be refused.

Right now tiff_layout_read sets suits_viewer only when the file is not tiled. It also requires photometric to be exactly PHOTOMETRIC_RGB. For strips, it accepts uncompressed data or a rows_per_strip no larger than TIFF_LAYOUT_MAX_ROWS_PER_STRIP. These checks matched what the reader could handle. The image source now reads tiled files through its tile reader and sets JPEGCOLORMODE_RGB for JPEG-compressed YCbCr, so the layout check is stricter than the reader.

I'll read TILEWIDTH and TILELENGTH. I'll split the piece-size test by TIFFIsTiled. A tiled file passes only if both tile sides are non-zero and no larger than a new TIFF_LAYOUT_MAX_TILE limit. That keeps the same intent as the strip limit: each piece decoded for a row band stays small. The strip branch stays as it is. The photometric test widens to RGB, or YCbCr together with COMPRESSION_JPEG only. Plain YCbCr is still refused, as in the reader. The other conditions stay the same: 8 bits, 3 samples, contiguous planes, top-left orientation, configured codec. Tile tags that are missing or zero must not count as fitting.

In the tests, "Deflate TIFF, 16 x 16 tiles" should now be PREPARE_COPIED. A tiled source that also asks for a graticule should still be resampled. The resampled output check should confirm 256 x 256 tiles in both the main file and the overview, so the writer probably has to produce tiles as well.